Indexing the experimental peaks against a large diffraction-pattern database can run for a long time, and Ctrl-C does nothing until it finishes. The user is left waiting or has to kill the whole session. Indexing should notice Ctrl-C promptly, both while every pattern is scored and while candidates are scored in detail, then stop and return failure. A stopped run must not leave a half-written fit image behind. A run that is not interrupted must give exactly the same answer, report, fit map and fit image as now.

Today `index_peaks_engine` does everything in one long body. It validates the arguments and derives smoothing, layer, the two intensity modes from the digits of `foption`, and either threshold or count mode from `sel`. It then computes the radial profile of every database pattern and correlates it with the peaks' profile. It sorts the scores, counts the candidates, and for each candidate does an angular profile, a rotation search and a full n×n render. Last it fills and smooths the fit map, picks the maximum and reports. Nothing in either loop checks for an interrupt. The drawings and profiles are also written straight into the caller's `fit` buffer as the run goes (`er`, `pr`, `ea`, `pa` point into it), so stopping partway would leave that image half updated.

The interrupt check itself is simple, since `xidex_interrupted()` exists to be polled. The real work is deciding where the engine can stop cleanly. Once I look at that, it makes sense to break the function into steps with explicit inputs. A `Controls` holds what is derived from `Args`. A `Run` carries the database, the peaks, the geometry and its own work vectors: two n×n drawings, four profiles, the scores and the indices. With private storage, the `fit` buffer is touched only once, at the end, after a successful run. An interrupted run then returns -1 having changed neither `fit` nor `map` nor the session's result fields. I could keep writing into `fit` and just poll in the loops, but then a stop would leave a mix of old and new rows.

Polling goes in two places. In the radial pass I check every 256 patterns, because each profile is cheap and `nsp` can be large. In the candidate pass I check before every candidate, because each one renders a full image. Both return -1 without printing, unlike the other early exits of the engine. The validation refusals (layer other than 1, fewer than 3 peaks, bad `foption` digits) keep their exact messages, and the fewer-than-3 case still resets `bestdp`, `angle` and `seldp`. Allocation failure still prints the same message. It now catches only `std::bad_alloc`, which is all that `assign` can throw here.

The fit-map step needs grid cells. The engine used to build its own lambda from `bound[3]` and `bound[0]` and ask for `dp_grid_rows`/`dp_grid_cols`, while the database reader kept a private `Grid` with a bounds-checked `cell_of`. I move `Grid` and `grid_of` into the shared header, make `cell` a member, and drop the two row/column helpers. That way the engine and the reader agree on one definition. The reader rejects patterns whose cell is -1, so held patterns should always map inside the grid. `indexXPeaks` has to size `fitmap` through `grid_of(dpsession.hdr)` now. Any other caller of `dp_grid_rows`/`dp_grid_cols` still needs a look.

A few things must stay exactly the same. Ranking is still ascending, with the top pattern at the end of `idx`. The candidate count in threshold mode still walks down while scores exceed `theta`, and it still errors when `k > nsp`. The expected position still uses `gx`, `grows`, `gy` and bounds 0 and 2. Candidates outside `grad` still score 0. The answer is still the first pattern in database order whose cell is the map maximum, falling back to the best candidate. The fit image layout stays the same too: the peaks drawing, then the pattern drawing, then the peaks' radial, the pattern's radial, the peaks' angular and the pattern's angular profile.

A test should check that an uninterrupted run gives byte-identical `fit` and `map` contents and the same `bestdp`, `angle`, `score` and report as before, in both threshold and count mode and with `grad` set. It should also raise the interrupt flag before the radial pass and again between candidates, and confirm -1 comes back, with `fit`, `map` and the session results unchanged.